Layer objects are too heavy for documents with many layers. Each layer keeps a reference to itself, gives each rarely present property its own out-of-line slot, and puts every name in its own heap block. Layers should become smaller and cheaper to create without changing what converting a Sketch document produces: groups, shared style links, text style links and constraints must come out as they do today.

Quendle's Layer is changing shape underneath this Sketch adapter. It drops enable_shared_from_this. The rarely present members such as styleName, styleSourceIdentifier, textStyleName, textStyleSourceIdentifier and constraints stop being public OutOfLine or SharedOutOfLine fields and move behind accessors and setters. Because a layer no longer holds a reference to itself, setKind cannot find the shared pointer its sublayers need for their parent link. It becomes a static that takes that pointer, and modifyKind changes the same way. The adapter today assigns those fields directly and calls model->setKind(std::move(group)), so none of that compiles against the new header.

The change here is mechanical. The group case becomes Quendle::Layer::setKind(model, std::move(group)). The shared style branch calls setTextStyleSourceIdentifier and setTextStyleName for text layers and setStyleSourceIdentifier and setStyleName otherwise. The resize constraint goes through setConstraints, with the same choice between the parent artboard's identifier and the innermost sublayerOf entry. model must be the shared_ptr itself for the static setKind to wire parents. I should check that, and check that the adapter reads nothing else it should write through a setter. I keep the text versus shape split as it is. A conversion test should check that group children's parent points at the group. It should also check that shared style names, source identifiers and constraints come out unchanged for both text and shape layers.